In the help viewer, once I'm reading a page there is no keyboard way back to the search field. Pressing Ctrl+F, or the platform's usual Find key, does nothing. It should put focus in the search field with its text selected, so I can type a new query right away.

HelpViewer sets up a search field, searchEdit_, and a results list, results_. Activating or clicking an item in the results opens the page in the browser. Nothing in the viewer handles the Find key sequence. So once focus is in the QTextBrowser, the user has to reach for the mouse to search again. I'll add a QShortcut bound to QKeySequence::Find on the viewer widget itself. With the default window-level context it fires whichever child has focus. QKeySequence::Find also maps to the right key on each platform, which is better than hardcoding Ctrl+F. The handler gives searchEdit_ focus with ShortcutFocusReason and selects all its text, so typing replaces the old query. That needs a QShortcut include.

The test should focus the browser, make sure the help window is active, send Ctrl+F to the browser, and check that the field has focus. A window-context shortcut only fires in the active window, so waiting with qWaitForWindowActive matters.